Toolbar layout doesn't match the platform. Today every pair of neighbouring items gets kToolbarItemSpacing between them, even when one of them is a fixed or flexible space. The result is doubled gaps next to spacers and less room for flexible spaces. System items that the platform draws as icons, such as refresh, stop and action, are sized by their text instead of a fixed icon width. Toolbars should be laid out the way the platform lays them out, so that frames, hit testing and the text rendering of bars line up with what apps expect.

Right now Toolbar::layoutSubviews counts kToolbarItemSpacing once for each of the items-minus-one gaps and adds it after every item, whatever the items are. A fixed space written to separate two buttons therefore gets extra spacing on both sides. Flexible spaces also lose that spacing from the room they share. A system button with no explicit width and no custom view is sized by its view's sizeThatFits. For a refresh item that means the width of its title, not an icon.

I want the gap to appear only between two neighbouring items that are both not spaces. A space already stands in for the separation. I'll use a single helper that says whether the gap after item i exists, and call it both when totalling the spacing and when advancing x, so the free-room sum and the placement can't disagree. Icon-drawn system items get a new width constant, kToolbarIconWidth. Word-like system items (Done, Cancel, Edit, Save) keep measuring themselves, and the space kinds keep getting their widths as before. An explicit item width or a custom view still wins over the icon width. The header comment needs to describe the new rules.

For the tests: the refresh item starts at kToolbarMargin and is exactly kToolbarIconWidth wide. The fixed space follows it directly, with no gap. The custom view follows the fixed space directly and keeps its own size. When the fixed space grows, the custom view's x still equals the space's maxX. With two flexible spaces and a fixed space on each end, the room to share is the width minus both margins minus the fixed widths, with no spacing taken out.